When the read time-outs are set to very large values, the total bound for a read (the per-byte multiplier times the count, plus the constant) can be larger than the clock's time point can hold. Adding it to the start time then overflows, and the deadline can come out wrong, possibly in the past, so the read may end too soon. A bound that large should simply never expire. Separately, the mapping between byte sizes 5–8 and the termios size flags is written out twice, once for reading and once for writing. It should live in one place so the two directions stay in step.

`DeadlineAfter` currently adds `std::chrono::milliseconds(ms)` to the start time without any check. The `ms` argument is a `uint64_t`, and it probably comes from multiplying 32-bit time-out values by a 32-bit count, so it can approach 2^64. Converting that to the clock's duration and adding it to `start` can overflow, which would give a deadline in the past or some arbitrary point. The file already has `kNever` as `TimePoint::max()`, so the clear fix is to treat any bound past a cap as never ending. I will cap at 2^40 ms, roughly 35 years. That is far beyond any real time-out and leaves plenty of headroom whatever the clock's tick is. I prefer this to saturating arithmetic on the duration, because a fixed cap is simple and sits where the deadline is built.

Edge cases: `ms` exactly at the cap still gets a real deadline, since the test is strictly greater than. Zero still yields `start`. Callers that already pass `kNever` through other paths are unaffected. I should check how the total and multiplier are combined before the call. If that product is taken in 32 bits it could already have wrapped before reaching `DeadlineAfter`, and then the cap would not help.

`GetLineSettings` switches over CS5–CS7 with a default of 8, and `SetLineSettings` switches over CS5–CS8. I will replace both with one constant table of (bits, flag) pairs. Reading keeps the fallback of 8 when no entry matches `c_cflag & CSIZE`. Writing searches the table with `find_if` and still returns false for a size outside 5–8. It then sets the CSIZE bits in a single assignment. This needs `<array>` and `<utility>`. `<algorithm>` is already included.

Tests should check that a read with nothing arriving waits out the total, that the total scales with the count, and that the interval ends a read which stops partway. Combining these into one test with a small timed-read helper keeps the setup in one place. A test with a very large multiplier and count would pin down the overflow case, though its check has to end by another route, such as data arriving, rather than by waiting.